When a match ends, the game only shows a message box saying "Congratulations, X, you won!". Any warning about high scores that could not be saved is tacked onto it. Players get no summary of how everyone finished and no quick way to play the same match again or start a new game. A proper results screen should list the players and their standings, show the save warning, and offer to show the high scores, play again or start a new game. It should not block the winner's replay or a network game that is still running, and it should close when another computer restarts the match.

Today `GameView::matchEnded` builds a congratulations string and appends `unsavedScores_` if it is set, then calls `inform`. If there is a high-score course it opens `showHighScores` right after. `inform` presents a plain message, and its exact behaviour still needs a look. Either way it gives no standings and no follow-up actions. I want a results dialog that gets `controller_->match()` and `controller_->pars()` and can draw the table itself. Its options carry the save warning, a callback for the high scores (replacing the automatic pop-up), the current `look()`, and whether to offer "play again".

The dialog must not wait. The winner's putts keep replaying behind it, and in a network game another machine may restart the match. So I show it through a new virtual `showResults` that calls `open()`, not `exec()`. I keep it in a `QPointer` member so it can be closed from outside. `scoreBoardFilled` runs when a match starts (again), so it calls a `closeResults` helper. `matchEnded` calls it too, in case an earlier dialog is still open. I offer play-again only when `GameCommand::Restart` is enabled, which means calling `updateActions()` first so that reflects the finished state. A client in a network game should then see no button. On close, the dialog's choice triggers `restart(false)` or `newGame()`. Both are queued, because `finished` may fire inside a controller call that is still ending the match. The finished handler clears `results_` only if it still points at this dialog, since a newer one may have replaced it. I also set `WA_DeleteOnClose`.

Tests override `showResults` to record the rows, the warning and whether play-again is offered. The loopback test should now wait for a result and not a message. It should check that the client gets no play-again button, that its own row reads "Bob (you)" and Ann is not marked as "you", and that the end is announced once.